Making a small thumbnail from a very large JPEG costs far more memory and time than it should. Today the loader reads the whole file into memory and then decodes every row of the picture, even though the resize that follows only samples a small fraction of those rows. Large photographs therefore push peak memory up and slow batch thumbnailing. JPEGs should be read from disk piece by piece, and callers that know which source rows a resize will read should be able to get only those rows decoded. The resulting thumbnails must be identical to the ones made from a full decode.

Right now `LoadPicture` reads the whole file with `ReadWholeFile` into a QByteArray and hands the bytes to `DecodeJpeg`, which fills every row of `m_pixels`. That means two full-size costs for a big JPEG: the compressed file sitting in memory and every decoded row, most of which a downscale never reads. The fix is to stream the JPEG from the file through a libjpeg source in the decoder and to let `LoadPicture` take a `RowChooser`. The chooser defaults to empty, so existing callers still get every row. I branch on `Picture::Kind::Jpeg` before the whole-file read so the JPEG path never allocates those bytes. The switch keeps a `Jpeg` case next to `None` that does nothing, so every enumerator stays covered.

Row selection only helps if the chooser and the resize agree on which source rows get read. `drawStretched` computes nearest-neighbour source indices inline with the (2x+1)·w / 2W formula. I'm moving that into a shared `NearestSourceIndex` in Resample.h, so the chooser and the fast resize use one definition and can't drift apart. If they differed by even one row, the resize would read a row that was never decoded. Nothing else in `drawStretched` changes.

Edge cases: on failure the picture still has to end up empty, so the JPEG branch calls `picture.reset()` and returns false, the same as before. Truncated files should still decode with grey rows the way libjpeg's own sources handle them. For a test, I'd check that for several plans and both resize speeds, the rows kept by a row-skipping load match the same rows of a full decode, and that the thumbnails made from each are byte-identical. Plans should include stretched and very thin targets, for example 7 × 1500.